During an exercise practice the keyboard barely works. Pressing 1, 2 or 3 does not pick an answer. Return, Enter and Space do not submit an answer or move to the next word. Worse, those keys can land on whatever control happens to have focus, including a settings control or the "Last Sessions Best" button that sits under the answer or result panel. A user practising with the keyboard should be able to choose and submit answers and advance without the mouse. While a practice is running, those keys should never change a setting or activate a hidden button.

At present the bottom panel builds the "Last Sessions Best" button as a local and connects it to lastSessionsBest. Once it is built, nothing can reach it again. showState toggles the answer and result panels and raises the result panel, so the button can be covered while it still accepts focus. A covered button that keeps focus will react to Space or Return even though the user can't see it. I'm keeping the button as a member, m_best. In showState I set its focus policy to Qt::NoFocus whenever either panel is visible and back to Qt::StrongFocus otherwise. Disabling it would also work, but it isn't wrong to use, only hidden. Removing it from the focus chain is the smaller intervention.

For the keys themselves I'm adding a method that returns whether it consumed the key: answerKey(int key). It does nothing outside a practice (m_engine.practising()). Keys 1 to 3 map to choices 1 to 3 and, when enterEnabled, call chooseBox followed by enterClicked, so a single press both picks and submits. Return, Enter and Space call enterClicked if enter is enabled, otherwise nextWordClicked if that is enabled. Those existing slots already run syncTimers and showState, which means the engine state stays the single source of truth. The return value reports the key as consumed for any of those keys during practice, even when the engine accepted nothing. That's deliberate, because a digit pressed while waiting must not fall through to a spin box or button.

The page that owns the form probably needs to route key presses into answerKey, for example through an event filter or keyPressEvent. The other pages are also gaining QKeyEvent includes, and whether the exercise page does that routing still needs a look. Tests should cover several things. A digit selects and submits only when enter is enabled. Space advances after an answer. Keys return true during practice and false otherwise. The button's focus policy tracks panel visibility.